The "is this a board square" test is written out separately in several places. Some use kBoardSize, some hard-code 9, and one checks only a single axis. These copies can drift apart. I want one shared definition that the drawing, move checking, input and influence code all rely on, so the board bounds live in one place.

In this drawing file, isBoardCell takes doubles and checks that col and row both fall in 1..kBoardSize. It is used by 描画_絵 to decide when a hidden computer piece shows its flag, and by 描画_背景 to skip board cells when it paints the background. The move checker has its own one-axis onBoard. The input code and the influence namespace each hard-code 1..9. All of them express the same bound, so I'm moving it next to kBoardSize as a single onBoard template. A template lets it take the window's double cells here and plain ints everywhere else, so callers need no casts and none of them is forced through double.

The behaviour here must not change. The double comparisons stay inclusive at 1 and kBoardSize. 描画_背景 passes ints, and those deduce T as int. The move checker now calls onBoard(ToX, ToY) once. The influence users drop their using-declaration and pick up the morovan one. A test should pin down the edges: 0, 1, 9 and 10 on each axis, plus a fractional cell such as 0.5.